The progress statistics only know what kind of exercise a run was, how long it took, how many characters it produced and how many errors it had. They do not know how the text was typed: Wubi, a pinyin scheme, a system input method or plain keys. They also lose the typing figures the run panel and report already show (击键, 码长, 理想码长, 打词率, 选重, 回改). Learners want these kept per run and added up per input method, so they can compare ways of typing over time.

赛文 passage tries should also be kept. Each try records its speed, accuracy and whether it was the day's record try, and tries are listed ranked for a learner and a passage.

Today the runs table carries learner, kind, started, duration_ms, characters, errors, composer_keys and speed. writeBatch spells those eight columns out twice, once in the INSERT and once in the UPDATE that refreshes a run written earlier. runs() reads the same eight back, with the id at column 8. RunSummary now carries a TypingFigures record, and none of it reaches the file, so figures from a finished run vanish when the report closes. The schema grows through kMigrations, and kVersion is the array's length, so new columns belong in a new entry and not in an edit to the CREATE.

I'm adding two migrations. The first adds method and the typing figures to runs, plus an index on (learner, method). The second creates passage_tries with its own index. Several figures can be missing rather than zero. A system input method never shows us keys or ideal keys, and text corrections may not be observable either. Those three columns therefore stay nullable. I store -1 in the struct as NULL through a small OrNull helper and read NULL back as -1. That way SQL's sum() skips them naturally, and a method whose runs never saw keys totals to NULL, which becomes -1, rather than to a fake 0. method and the other counters are NOT NULL DEFAULT 0 or ''. I generalise LearnerKey into NonNull, because a null QString would otherwise violate NOT NULL on method and title.

With seventeen columns, keeping the INSERT, the UPDATE and the SELECT in step by hand is error-prone. I'd rather name the column list once in kRunColumns. The placeholders and the "column = ?" assignments are built from it, and the SELECT reuses it. kRunColumnCount sits beside it, and a Q_ASSERT checks the bound values against it, so a column added later without a value fails loudly in debug. The id is read back at column kRunColumnCount.

methodTotals groups by method for one learner. Rates like keys per second and keys per character must divide by the duration and characters of only the runs that counted keys. Otherwise a system-IME run with no keys drags the average down. So I sum duration_ms and characters under CASE WHEN keys IS NOT NULL as separate keyed totals. I do the same for ideal_characters against ideal_keys. The ProgressWindow gets a "按输入法" table fed from this.

For passage tries, the first try of the calendar day at a passage is the record try. addPassageTry counts same-day rows by substr(tried_at, 1, 10) and inserts inside one transaction. Without that, two writers could both claim the record. On failure it rolls back and zeroes attempt.id. Ranking, by speed, then accuracy, then time, is left to RankTries from the Passage code, not to ORDER BY, so one rule serves everywhere. mergeLearner must also move passage_tries, so its statement list and loop bound go from three to four.

Tests should check several things. Methods come back apart and sorted by method. Wubi's two runs add up. A system-IME method reports keys as -1 while its corrections still sum. The keyed rates use the keyed durations. A run's TypingFigures round-trip through runs() unchanged. For passages, only the day's first try is a record, ranking follows speed then accuracy then time, and other learners and passages stay separate.